When a teacher opens their own satellite scene, the pointer tip over the band pictures and composites still reports the values of the 8-bit picture on screen. It labels them with the embedded scene's captions and gives no hint of which scene is shown. For an opened scene the tip should name the scene on its first line and give each band's value as the band file holds it, with that scene's captions and near-infrared band number. Otherwise students read display levels as if they were measurements. The embedded scene's tip should stay as it is today.

Right now PixelProbe keeps one BandCaptions copy, m_captions, filled once in the constructor. textAt(source, pixel) builds the tip from the QRgb under the pointer alone. For a band picture it takes qRed of the grey pixel. For a composite it hands the whole pixel to compositeProbeText with the fixed captions. The probe knows nothing about which scene is loaded and never sees the scene coordinate when it builds the text. That is why an opened scene shows screen levels under the embedded captions. The scene pixel is already passed to pointerAt for the cross marks, so it is at hand.

I'll replace m_captions with a ProbeScene value set through a new setScene. It carries the scene's name, its captions and its near-infrared band number. It also carries an optional value(band, scenePixel) callback that returns the file's own value as text, plus widestValue, the widest text that callback can return. When value is null, textAt keeps today's path, so the embedded scene reads exactly as before. When value is set, band pictures show value(source) and composites pass all three band values together with the pixel and the near-infrared number to a compositeProbeText overload that still needs a look. A non-empty name goes on the first line.

A callback keeps the probe free of knowledge about file formats. The area that holds the loaded bands answers the question, and the probe stays small. Tip sizing needs care. m_tipSizes is computed once per picture, from an all-white pixel, so that moving the pointer never lays out text. With file values the widest text no longer comes from 255, so textAt takes a widest flag that uses widestValue in place of the callback. setScene also has to clear m_tipSizes, because the name and the widths change. If a tip is showing when the scene changes, it should be dismissed through pointerLeft(m_source) rather than keep stale text. Nodata pixels, such as a fill value of 0, are the callback's business and are probably rendered by it.

CompositionArea has to call setScene when a scene opens and again when it goes back to the embedded one. The header gains <functional>. A test should open a non-square OLI scene, point at known pixels, and check that the tip's first line is the product name and that it contains the exact file values for bands and composites, including the fill pixel. It should then check that the tip goes back to the embedded text after returning to the embedded scene.